While a category is being played, the game reads the words database a page at a time as the player moves through it. Another program can write to that file, lock it, replace it or empty it during play. Today any of these can stop the game with an untrapped error partway through a category. A replacement file that is half-copied or damaged can also be opened and used.

Once words have been read, a change to the database should never end the game. The category being played should keep the words it started with. A new file should be used only when it can be read whole. The teacher should be able to see in the log why something was not used.

Today a Recordset keeps a shared Connection and reads its rows page by page in rowid order. The first page holds kFirstPageRows rows and later pages grow up to kMostPageRows. readPage clears m_rows and replaces them with each new page, and every statement is finished before the call returns. So no lock is held between calls, but the record set goes back to the file each time the player moves past a page. If the file has been written, locked for seconds, swapped or had its table dropped by then, the next page fails. Database::OpenRecordset treats a rejected query as an untrapped error. DataControl::database() reopens the file whenever its identity differs from m_openedAs, even when the new file is only half copied.

My fix is to make a record set hold a snapshot. When it opens, it reads every row it needs, and a category is only tens of words, so that is cheap. After that it no longer needs the file. A new readSnapshot reads pages until the query is exhausted or kSnapshotRows rows are held, then drops m_connection if nothing is left to read. The cap is 20,000 rows, far above a whole words database of a few thousand. Only an unrealistically large table keeps paging lazily. For that case, a page that fails ends the record set as if at its last row read and writes the error to the log. I keep m_databaseName on the record set because the connection may be gone when a message is needed.

Page reading has to append rather than replace. readPage now collects rows into a local vector and updates the last rowid locally, so an error leaves the held rows untouched. One edge case: a view has no rowid, so the page after the first finds nothing. The game has always read only a view's first row, and I keep that behaviour.

Database gets a wordsWereRead flag. Before any words have been read, a query that fails is still an untrapped error, so a broken setup shows up at once. After words have been read, a query that cannot be read gives an empty record set at its end, marked by m_unread because no fields are known, plus a log line. The one exception is a query that would write. The engine refuses that with plain SQLITE_READONLY, and it stays an error because the query itself is at fault. An extended read-only code means the file needs a write before it can be read, so that counts as a database problem.

DataControl needs openReplacement and connect. A new file is adopted only if it can be read whole: a full page check plus the presence of the words table. Otherwise the current connection stays open and the refused identity goes into m_refusedAs, so the log warning is printed once per state of the file and not on every look. Warnings go to stderr through a small logWarning helper.

Tests should replace the file with several broken variants: half copied, zero bytes, a file with another table, a file whose last page is overwritten, and plain text. The overwritten last page matters because only a full page check catches it. For each variant the test should confirm that the game keeps showing the old words, that one warning with the expected wording is captured, and that a later whole file is picked up. They should also cover a record set keeping its rows after the table is dropped or the file is locked.